Frames no longer carry a bare shared wxImage: the app now holds them as pictures kept in a picture store, and the export, estimate and load paths work on those. The test helpers have no easy way to make such a picture from a wxImage. Tests that build documents or load sessions need that.

The test support header offers solid and patterned wxImages, image writing, animated GIF writing and pixel comparison. Nothing in it turns a wxImage into a PictureRef. Frames now take a picture (FrameTile, LoadedPicture, ExportRequest and BackgroundEstimate all move to PictureRef), so tests that used std::make_shared<wxImage>(2, 2) with MakeFrame no longer fit. A picture is made with Picture::FromImage, which needs a PictureStore, so each test would otherwise have to create and hold a store itself.

I'll add a PictureOf(const wxImage&) helper to this header, which now includes core/picture/picture.h. Its implementation keeps one static store made by PictureStore::Create for the whole test program. That is simpler than passing a store through every test helper. The store lives until the program exits, so pictures made from it stay valid. The callers in the animation test helper and in the LoadSession batch test switch to PictureOf(wxImage(2, 2)) and keep nullptr for missing frames. Those existing tests should still pass unchanged, which shows the helper gives pictures that work as frames.